The rules for reading a DIB block's layout live in two places: the image library and the driver code that reads board 0's isochronous descriptors from behind a picture's packet data. Each has its own copy of the palette-size arithmetic, the descriptor-marker check and the 16-byte pixel alignment. The driver's copy reads the marker without checking the block's size and pulls the pixel pointer from a hard-coded offset. I want both sides to find a block's pixels by one shared set of layout rules so they cannot drift apart. The library's public results must not change.

Today the library file defines its own EntriesForBits switch (2, 16 or 256 for 1, 4 or 8 bits). It also has its own ReadDword and ReadWord helpers and a PaletteEntries that reads the bit count at offset 10 for a 12-byte core header. Otherwise it takes the low 16 bits of the used-colour field at offset 32 and falls back to the bit count at offset 14. PaletteBytes multiplies by 4 for a 40-byte info header and by 3 otherwise. PixelAddress adds the header and palette bytes to the block address and rounds up to 16. DibView treats a block as a descriptor when it is at least sizeof(DibExDescriptor) bytes and starts with kDibExMarker, then takes the pixel pointer from the descriptor's field.

The driver side repeats all of this by hand. It has its own PaletteBytes, its own marker constant 56, and it reads the pixel pointer from offset 24 with memcpy. Its DibPixels never asks GlobalSize before reading the marker or the header fields, so a short block is read past its end. Two copies of the same layout can disagree silently. The library's size check is also a compile-time fact about DibExDescriptor that the driver does not share.

I'll move the layout rules into a common header that both sides include, under a diblayout namespace. The driver could instead call the library's vorndib functions. But those sit behind the library's own headers and its Windows-typed signatures. A small common layer keeps the driver from depending on the library's internals. Inside the library I keep thin wrappers with the existing signatures: EntriesForBits, PaletteBytes taking a void pointer, and PixelAddress. Code that calls them needs no change, and PaletteEntries becomes a using-declaration.

There are edge cases I must carry over. PixelAddress must still return nullptr for a null block, so the null check stays in the wrapper rather than moving into the shared routine. The descriptor test must keep the size guard, so the shared IsDescriptor takes the block's byte count along with its start. The core-header branches of Width and Height still read 16-bit values at offsets 4 and 6, now through the shared ReadU16. The shared PixelAddress has to keep the exact 16-byte rounding, or blocks made elsewhere will get different pixel offsets.

In the library's header, kDibExMarker and kInfoHeaderBytes become aliases of the shared constants. I'll add static_asserts tying sizeof(DibExDescriptor) and the offsets of its header and pixels fields to the shared descriptor constants, so the struct and the raw-offset reads cannot diverge. On the driver side, the locating code switches to the shared calls. It also gets a bounds check, so that a block owning its pixels must hold every descriptor behind the packet data before anything is read. The register-dump and test changes that go along with this still need a separate look.

Tests should pin the library's behaviour as unchanged. That means palette byte counts for core and info headers, with and without a used-colour count. It also means pixel addresses of blocks made elsewhere, and that a descriptor block still yields its wrapped pixels. The library tests should also keep a block that is smaller than a descriptor but starts with the marker value from being taken as a descriptor. On the driver side, a test should show that an owned block ending before the last descriptor is refused. A wrapped null pixel pointer should be readable only when the count is zero.